The setup wizard sends Windows paths to the backup server even though it runs on Linux. Today it sends C:\Users folders, C:\Windows, the Recycle Bin and drive roots like C:\, so the default directories, exclusions and inclusions it applies and records are wrong on this machine. The wizard and its tests should use Linux paths so that what it sends matches the real filesystem.

This header holds the expected strings that the wizard tests compare against. kFixedExclusions is seven Windows patterns: user Temp, Internet cache, Chrome cache, thumbcache, C:\Windows\Temp, $Recycle.Bin and System Volume Information. kUserFileInclusions lists C:\Users\:\Documents and its siblings. kNtfsRoots is "C:\;E:\;F:\". The tests also write ";C:\Windows;" inline for the all-files choice. The source file is being switched to Linux: user caches and trash under /home/:, then /tmp and /var/tmp, with ":" standing for any user. It also gets a separate list of system folders, /proc, /sys, /dev and /run, that the all-files choice excludes before the program-files folders. So this header has to mirror that list exactly, in the same order.

I'm adding kSystemExclusions as a joined string, so the tests can build allExclusions_ from named constants instead of a literal. kUserFileInclusions moves to /home/:/... The volume roots become "/;/media/usb;/srv", which should be what the volume mapping yields for C, E and F, though that mapping still needs checking. Tests should then pin default_dirs=/home for the user-files choice, the root list for all files, and the full ordered exclusion string in both the request and the record. Any leftover C:\ literals in the tests must be swept out.